The recordset test helpers carry more scaffolding than they need. The cursor-type mapping runs as a multi-branch switch. A one-line template does nothing but zero-initialise an array. Building numbered brand names goes through a byte string and then widens it one character at a time. I want these helpers tidied so the test support code is shorter and reads more directly. It matters because these helpers get read alongside every open test. The tests must keep behaving exactly as they do now.

Today CursorTypeOf switches on the open type. keysetCursor maps to SQL_CURSOR_KEYSET_DRIVEN, dynamicCursor to SQL_CURSOR_DYNAMIC, and everything else falls to SQL_CURSOR_STATIC. A chained conditional says the same thing in one expression and keeps the same default for staticCursor and any other value, so I'll use that. ZeroedArray<T> only wraps new T[count](). PrepareOpenState is its only caller here, so I'll write the value-initialising new directly at its three uses: the single WORD for m_pRowStatus, the BoundFieldInfo array and the BYTE field-state array, both sized by m_nFields. The trailing parentheses have to stay, because the zeroed contents are what the later expectations rely on. I still need to check that nothing else in the project calls ZeroedArray before I drop it.

In NumberedBrands, the current code builds "Brand N" as a std::string and widens it byte by byte into a u16string. That works only because the text is ASCII. I'd rather convert just the number through CString::FromUtf8(...).Str() and prepend a u"Brand " literal. This probably assumes Str() yields a u16string, or something that concatenates into one, and that needs confirming. The generated strings must stay identical, since tests compare fetched values against them.

This belongs to a wider tidy-up of the test support. Other helpers are being folded the same way, such as the combined forget-calls-and-traces call and GetDataCalls filtering with erase_if. No new test is required. The existing open tests already cover the cursor mapping, the zeroed row-status and field-state storage, and the brand texts. Running them unchanged is the check that behaviour is preserved.